The first-paint measurement for the device category page fires too late. After the grid's viewport first paints with cards, other work the application queues for after the first paint runs before the callback, so it gets counted. Loading the window icon and building the other pages are examples. The measurement should report the moment the cards actually appeared.

Right now `FirstPaint::eventFilter` watches for a Paint event once the page's model has rows. It sets `fired_` and schedules `done_` with a zero-delay `QTimer::singleShot`. A zero timer gets no precedence in the event loop. Anything the application has already posted or queued to run after its first paint can run ahead of it: the icon read, the construction of the other pages. That inflates the number the callback records. The filter still has to return false, and `done_` can't run inline from inside the paint, because the paint pass hasn't finished yet.

So I'll post a custom event to the FirstPaint object itself at `Qt::HighEventPriority`. A type derived from `QEvent::User` keeps it apart from everything else. The object's `event` override runs `done_` when it sees that type and passes every other type to `QObject::event`. High priority puts it ahead of normally posted events once the paint returns. It is still a posted event, so it can't jump work that is already executing. `fired_` keeps it to a single post. A test should check that `done_` runs exactly once and before a normally posted event queued in the same turn.